The program has no command-line way to administer the running Vossik service. Users want to check its status, stop, pause, continue or start it, read or change its configuration, trigger a build, and read logs or statistics from a terminal. Today they can only do this through the windowed settings. The command should be `-admin ACTION [ARG]...`, with the mode name matched in any case. If no action is given, it should report a usage error.

Today the command-line parser recognises -build, -search, -wizard, -help and the generator options. The settings-window mode is the fallback, so an unknown first argument such as -frobnicate opens the settings window and reports an error. I am adding an admin mode that takes the first argument case-insensitively. It keeps everything after it as the action and its arguments. -set pairs are still pulled out from anywhere in the arguments, so `-admin log -set service:port=8123 Indexing 20` yields the arguments log, Indexing, 20 and one setting. This lets a user point the command at a different port for one run. A bare -admin sets an error so that the usage text follows.

In the tests I extend the mode table with lowercase and uppercase -admin forms and the bare form. I add a separate test that pins down that -set is filtered out of admin_args. Elsewhere, Application dispatches the admin mode through the product path. The usage text gains three lines listing the actions. -set also has to handle encrypted settings like the administrator password, and that handling has its own test.